When a set of files is sent to a target and one of the local files is empty, the transfer can replace the target's own copy of that file with nothing, which wipes its configuration. An empty file should instead be left out of the send. The target's existing file must stay untouched, the remaining files must still arrive, and the user should be told which file was skipped.

Today the FTP client treats an empty file as an ordinary upload and stores a zero-length file under that name. When CLudrinTarget::SendFiles passes through an empty .tosk, it overwrites the target's copy with nothing. I want the FTP layer itself to refuse an empty PutFile or a zero-length PutBuffer. Then no caller can wipe a target file by accident, and the login has to stay in step afterwards. On top of that, SendFiles should check for an empty file first and skip it deliberately, telling the user with an information prompt. The alternative is letting the refused put count as a send failure, but that would abort or fail the whole set over one blank file, and the user would not learn the reason.

The test sends two files to one DAXHRW target, with the empty file listed first and a real one after it. The target already holds its own blank.tosk. The test expects SendFiles to return true and kept.tosk to arrive intact. It also expects the target's blank.tosk to still read "the target's own" and the prompter to see "The file blank.tosk is empty; it was left out." Putting the empty file first matters because it checks that skipping one file does not stop the files after it.